A project file can store corner coordinates as huge as 1e308. When it does, the corner-pin transform overflows and the output window goes black while the status line says the cue is playing. Such corners should still draw something sensible, with the picture's middle filling the output. The values stored in the file should stay as they are.

Today cornerPinTransform reads mapping.corners directly. It checks convex() and then a determinant against 1e-6. With corners near ±1e308, the products in that determinant and in the later terms overflow to infinity or NaN. The transform then degenerates and nothing is drawn. convex() uses the raw corners too, and meshPoints builds its bilinear grid from them, so all three consumers fail on the same far-off values.

I want one accessor that clamps each coordinate to within a thousand output sizes of the output, from -1000 to 1001, and maps NaN to 0. It reads instead of writes, so the stored corners survive saving and reloading. convex(), meshPoints and cornerPinTransform should all read from it, so they agree on the same quad. Rejecting such files outright would be wrong: they are valid input, and far corners have a clear meaning.

The test should open a file with far corners, expect red at the centre probe, and check that the stored corners read back unchanged. Before each file, the output should be stopped and confirmed blank, so a stale frame from the previous file cannot pass the check.